Several test files each define their own small helper that builds a TKeyMap from a list of scan codes, under names like codes and mapOf. One of these copies also fills in modifier masks. The copies drift apart and get in the way of reading the tests. The tests should share one helper so every test builds key maps the same way.

The main-window test builds key maps with a file-local codes() in its anonymous namespace. It sets count from the list size and writes only the code field of each pair. The loader tests and the model-image tests carry an identical copy named mapOf. The keymap-file tests have a mapOf that also stores modifierMask(c) in each pair. So there are two meanings behind one name, and the same behaviour under two names. I'll move this into a shared test header, "testkeymaps.h". It will offer keyMapOf for the code-only form and keyMapWithMasks for the masked form. That keeps the difference visible at each call site instead of folding both into one helper.

In this file I delete codes(), include the header, and switch the refresh test to keyMapOf. The test's override of map.count with n still works, because the helper fills every pair in the list. The other test files need the same swap, with the masked callers using keyMapWithMasks. The existing assertions should pass unchanged, since the helpers build the same maps as before.